Arvuri's main window can only be played with the mouse. You drag pattern buttons onto guess slots and click them to change the pattern. Players who use the keyboard cannot play at all. A screen reader hears nothing useful: no control has a name or description, and nothing reports what a slot shows or how a checked row scored.

The board should be fully playable from the keyboard, with a visible mark on the slot that has the focus. Every control should have a Finnish name and description that stays in step with the board.

The About menu item also opens nothing today, and that needs fixing.

Right now a GuessSlot only accepts drops and mouse presses, and it never takes the focus. handle() runs a game handler and then mirror(), so the board repaints, but nothing looks after the focus. No widget gets an accessible name. openAbout() is still a placeholder: it ignores `modal` and reports the secondary window as closed straight away. This file also keeps its own hand cursor, and it builds the window icon inline. The about dialog builds both the same way, so the two copies belong in render, where loadPicture already lives.

For keyboard play I want the slot to do the work itself, through the callbacks it already has, so the game sees nothing new. The slot gets strong focus. Digits 1–8 call onDrop with the matching pattern code, exactly as dropping that pattern button would. Up and Down call onMouseDown with the left and right button, so the key steps the pattern forwards or backwards the way a click does. Left and Right ask the window to move the focus through a new onMoveFocus callback. All other keys go to PictureLabel, so Enter reaches the window and checks the row the way it already does.

Only the window knows the row in play. focusSlot(index) therefore accepts only indices from currentRow * kSlotsPerRow up to that plus lastSlot, and only for a slot that is visible and enabled. Pressing Left at the start of a row or Right past the last slot used on the level then just does nothing.

The subtle part is the focus after a handler runs. Checking a row freezes it, and the focused slot loses the focus. handle() should note the column of the focused slot first, if it sits in this window. After mirror(), if the focus is gone or sits on a hidden or disabled slot, it should move to the same column in the current row, clamped to lastSlot. It must not do this while the window is hidden or a modal dialog is active, or it would take the focus from the dialog. Form_Load starts the player in slot 0.

I also need a visible cue for the focused slot. I could paint a focus frame inside PictureLabel, but that would touch every picture widget's painting. A separate ring widget on central_ is simpler. It follows QApplication::focusChanged and surrounds only a GuessSlot whose parent is central_.

For screen readers I will name everything in Finnish. Static controls get their names once, after buildBoard. State-dependent names are refreshed from mirror(): each slot as "Arvaus r, paikka p: pattern", the answer slots, the counts for each row ("x oikein, y väärässä paikassa", or "Riviä ei ole tarkistettu" for a row not yet checked), and the potti, pisteet and taso values. Patterns are named by code, the cover picture is "piilossa" and anything else is "tyhjä". Because mirror runs after every handler, the small describe helper sets a name or description only when it actually changes. That avoids a stream of accessibility events.

openAbout should call dialogs::openAbout with the dialog context, with Modal or Modeless chosen from `modal`, and it should pass the same secondaryWindowClosed handler as its close callback.

I need two tests. The first plays a level-1 level entirely by keyboard. It pins the edge stops, the Down wrap from 0 to 7, focus landing on slot 9 after the check, the level-change message being dismissed with Enter, and focus back on slot 0. The second checks the Finnish names and descriptions after drops and a check, and that every listed control has a name and description that are not empty.